The vehicle damage test state draws its help lines and the current vehicle name with the dev-only debug text type. The debug launch menu is being moved off that type at the same time. These overlays should become real UI text items on a UI screen, so they go through the same text, layout and colour handling as the rest of the UI. Each item should be registered on entry and torn down cleanly on exit. The on-screen content must stay the same: help prompts, vehicle name, and the "Async loading …" message.

Today the header holds a plain array of gaDevText, one per entry in the Text enum. buildHelpTexts fills each element's text, position, font, alignment and colour. The vehicle-name line is changed in three places by writing straight into texts[kVehicleName].text: buildVehicleList, the livery/fade branch in readControls, and nextVehicle's loading message. exit resets each element to a default gaDevText. I'll swap the array for elSSP<elUIItemText> and give the state an elSSP<elUIScreen>, created in enter on the view at a fixed layer. Each text is built with elUIItemText::create, with one shared width and a middle vertical alignment held as class constants. The debug launch menu uses the same layer and width, so I'll keep the two consistent.

Once these are pointers, direct field writes no longer work. I'd rather not repeat a null check at three call sites, so I'll add a small showVehicleText helper that calls setText only if the item exists. Edge cases: if buildHelpTexts runs again, the old items must be removed from the screen before they are replaced. In exit, I need to remove each item and reset it before the screen is reset, and reset the screen before view. Every removal should be guarded against a null screen or item. A test should check that entering shows all kTexts items with the right strings and colours, that switching vehicles updates only the name line, and that exit leaves no items on the screen.